When one page or dialog wants the probe's shared port while another holds it, the answer is often wrong. A user's long sequence, such as a group measurement, a scan or a capture, is treated like a short exchange. Other askers wait the full time for it and then get a vague "busy" message. A click that arrives inside another page's wait also waits for a holder that cannot finish until that click returns. The drain of a late reply is waited for like any exchange, not for the time it still needs. Every asker should get one consistent answer: go, wait a bounded time, or be refused at once with the holder's own explanation of what is running and how to stop it.

Today PortKeeper knows five holds: Free, Exchange, Write, Run and Reservation. Any busy PageBusy that is not writing counts as Exchange. A reader with a port in use, or an unowned drain when countDrain is set, also counts as Exchange. AwaitTurn ends other readers' background stretches, then sleeps while the hold is Exchange for at most a scaled kTurnWaitMs. Write, Run and Reservation are refused. Callers combine this in their own ways. qxFlickerSet::TakeTurn runs its own EventLoopWait::Until on HoldNow(this) != Exchange and then asks Reason(). FirmwareDialogBase::BeginRun loops on HoldNow and ReservePort. qxTintaro::RefusedWhilePortHeld lets its commands through an Exchange but calls AwaitTurn for an upgrade. The rules live in three places and drift apart.

The trouble is that Exchange covers very different holders. A group measurement or a scan goes on until the user stops it, so waiting kTurnWaitMs for it only delays a refusal, and Reason(Exchange) cannot say which page is busy or how to stop it. A holder whose nested event loop is running the asker's click cannot end before the asker returns, so any wait for it is a certain timeout. A drain ends on its own after a known time, which may be shorter or longer than the exchange bound. Background work is folded into "in use" even though any asker should simply end it.

So I am ranking the holders weakest first: Background, Drain, Exchange, Sequence, Write, Run, Reservation. The port keeper builds a Holder from the live guards. PageBusy tells it whether a guard is in a sequence, whether its wait sits beneath the asker (EnteredBeneath), and the words it was given (UnderWay). For the reader it reports InBackground, HolderBlocking and DrainLeftMs. Among several guards the strongest counts, and at an equal hold one that is beneath wins, because that is the case to refuse at once. On top of this one Decide() returns a Turn. Background gives Go once it is ended. A drain gives Wait for its remaining time plus a small slack for a late timer. A free-standing exchange gives Wait for the scaled bound, and one beneath gives Refuse. Sequence and everything stronger give Refuse, with the guard's words where it has them and Reason() otherwise. ClosePort skips the drain, since closing ends it. I prefer this to adding more special cases to HoldNow, because the answer and its reason are then produced together and every caller gets the same one.

AwaitTurn becomes a loop over Decide. AwaitTurnWhile adds a wanted() predicate so that Stop, leaving the tab or closing ends the wait with an empty answer, which TakeTurn needs. A negative maxMs now means "as Decide says", not only the exchange bound. MayExchange must also refuse a sequence, while drains and exchanges stay the transport's business. Reason() returns empty for Background as well as Free.

The callers follow. TakeTurn collapses to AwaitTurnWhile and checks wanted() afterwards. BeginRun calls AwaitTurn with m_portWaitMs and then reserves. RefusedWhilePortHeld calls Decide(nullptr) for commands and lets an Exchange refusal through, because those commands wait their turn later. For an upgrade it calls AwaitTurn. The header comment has to describe the new ladder and the rule that nobody waits for a holder beneath it on the call stack.

Tests should pin several things. A sequence or a write is refused at once with the guard's own text. An exchange is waited for, but refused at once when the asker is beneath it. A drain is waited for under UsePort and ignored under ClosePort. Background work is ended and the asker goes. AwaitTurnWhile returns promptly when wanted() turns false. The asker's own guard, run and reservation never count against it.